The screen tour never gets to the late game. It pictures one play moment in a few third-to-fifth-world stages and a handful of minigames, and then stops. So nobody can look at the wave and final-wave notices, the field effects, the four weather kinds, the Destroyer fights, or about half of the minigame stages (152, 154–156, 161–163 and others). The story page also shows only stage 160's ending, though each episode has its own. I want the tour to cover all of these as pictures, so that regressions in late-game screens can be seen and checked like the early ones.

Today kStages is a flat list, and each entry only says how to play the stage: how many frames to play, whether to pause once, and whether the input player should win it. BattleMoment names the moment on screen, and SettleFrames says how long that moment must hold before Shots takes its picture. The only moment during play is "playing". Mini160 is pictured that way too, as 300 frames of a boss stage, which says nothing about the boss itself. Weather and wave notices depend on stage numbers and on timing that a fixed frame count will not reliably hit. The story loop hard-codes stage 160 for any STORY_ENDING screen, so the endings of episodes 170 and 180 are never drawn.

The missing sights need the run to be steered: waiting for a wave banner, a field effect, a weather event, or a boss phase. Adding more booleans to StageSegment would spread that knowledge through RunStage. Instead I'll give each segment a TourExtra kind (TOUR_PLAIN, TOUR_WAVES, TOUR_FIELD_EFFECTS, TOUR_WEATHER, TOUR_BOSS) and put the steering behind a LateGameDirector in its own header. The director names its own moments through Moment(run), steers the fight through Steer(run, playing, taken), and says how long each of its moments needs through Settle. RunStage stays a thin loop. SettleFrames hands every moment that starts with "boss_" or "fx_", is "weather", or contains "wave_notice" to the director. The other moments keep their current values.

Ordering matters. A late-game segment should still picture plain "playing" first, so the director only acts once playPictured() is true: "playing" is taken, or it isn't wanted under --only. The director's moment replaces BattleMoment's only when BattleMoment says "playing". The one exception is a dying boss, which can overlap the won stage's reward or result screens, so "boss_dying" is also allowed to override "reward" or "result". When BattleMoment returns empty I skip the director entirely, so nothing is pictured between pages. Once Steer reports that it is done, given a predicate over shots.Taken, the segment breaks. That is why those entries use playFrames 0 and let the extra end the segment.

One side effect needs care. With playFrames 0, the loop currently stops drawing once the current moment is pictured and the fight is still playing. That saves time when the fight runs to its result, but it would blank the very frames the director waits for. So the rule only applies to TOUR_PLAIN segments.

The list grows. I add waves12, effects14, and weather105/115/125/135. Stage 125 then appears twice, once plain and once for whirlpools, with distinct shot names. I fill in every minigame from 151 to 180 and mark 160, 170 and 180 as TOUR_BOSS. The story loop gets its own StoryShot struct carrying a stage number, and pictures story_ending160, story_ending170 and story_ending180 separately. That renames the old front_story_ending shot, so anything that references it by name still needs a look.

For tests, the existing check should also ask for mini180_boss_both_hands among its handful of states and require that the picture shows something. That proves steering reaches the final Destroyer under --only. Another should take waves12_wave_notice and waves12_final_wave_notice and read the banner with OCR: the plain notice must say WAVE and must not say FINAL, and the final notice must carry its own words. That pins down both the steering and the settle time, because a banner caught mid-slide would not read cleanly.